The MCFG table test does not compile now that the table's allocation records are packed. The EXPECT_EQ checks on baseAddress and endBus try to bind references to packed fields, and the compiler rejects that. The test should compile again and keep checking the same values for the full, short, truncated and missing files.

The test ReadMcfgTable.TakesTheFirstAllocationsBaseAndZerosWhatIsMissing passes table.allocations[i].baseAddress and .endBus straight into EXPECT_EQ. GoogleTest takes its arguments by const reference. Probably the McfgTable allocation struct is now packed to match the on-disk layout, and a reference to a misaligned packed member cannot be formed, so every one of these assertions fails to build. The fix is to make each operand a temporary copy before it reaches the macro. For the first allocation's base, which I check four times, a small lambda that captures table by reference and returns uint64_t by value keeps the assertions readable. I'll add a comment saying why it returns by value.

For the one-off checks, brace initialisation does the copy: uint64_t{...} for allocations[1].baseAddress, and int{...} for endBus. Using int for endBus also means a failure prints a number rather than a character. The expected values stay the same: base, 0x5A, zero for the missing second allocation, 0xC00000 for the truncated image, and 0 for the missing file. Any other tests in the project that bind these fields should be looked at too.